The end-to-end call test gets the Kitchen line's secret with the server-side admin command, reading the database directly by MAC address. An account holder has no database access, so the test does not cover the way they actually get a line's secret: asking the running server with hbsctl by device name. That path should be exercised end to end. The secret should appear only on the call that issues it, and a repeated request should not reveal it again. The test's call cases should also stay distinct from the demo data, so each test call is identifiable in the history.

Right now the fixture's setup starts hbserver, loads the demo, then runs `hbserver device token` with KitchenMac and `--db`, and regex-extracts a "secret:" value from the output. It only checks that the value is non-empty. That proves the admin tool can mint a secret from the database file. It says nothing about whether a signed-in owner can get one over the client interface, and that is the path users have.

I want the setup to go through the account holder's route instead. I'll call `hbsctl devices token Kitchen` against `server_.port()` using the test's hbsctl helper, which returns a code and output. The server side looks up the device under the signed-in owner. It issues a secret only when none exists or a renewal is asked for, and it always reports the issue time. The client prints "secret:" only when one came back; otherwise it tells the user on stderr that `--renew` issues a new one. I could keep the admin command and add a separate test for the hbsctl path. But the call test needs a working secret anyway, and using the one the owner received proves that this secret is the one the proxy accepts.

The assertions should pin down the contract. The first call exits 0 and yields a secret of exactly 32 characters, a stricter check than non-empty. A second identical call also exits 0, and its output must not contain "secret:". That captures "shown only when issued" without needing `--renew`. I'll keep KitchenMac, with a comment saying it is Kitchen's MAC in the demo, since it no longer feeds the token step but probably still matters elsewhere in the file.

Two smaller things change alongside. The user agents for phone and voicemail get full addresses, `<sip:kitchen@127.0.0.1>` and `<sip:voicemail@127.0.0.1>`, instead of bare names. Presumably `userAgent` hands this string to baresip as the account address, and an explicit SIP URI on the loopback host avoids ambiguity about which domain registers. That still needs a look at how `userAgent` uses it.

The "SMITH JOHN" case becomes "JOHN SMITH", with the shown display name to match. Probably the demo's made-up call history already holds a "SMITH JOHN" entry. If so, a test call under that name can't be picked out of the history afterwards. A comment will record that the case names are deliberately ones the demo lacks.

The test then fixes several things. Owner-side issuance works by device name. The issued secret is 32 characters long and actually authenticates the phone through the proxy. A repeat request doesn't leak it. And each of the four cases (Block, Connect twice, Forward) still yields the expected SIP response and display name.